When a command goes over a network serial link and the server stalls, its outcome is unknown. A late carrier command can still reach the chip and leave the radio transmitting, while the shell's test state says something else. Once the link answers again, the chip and the shell's recorded state should both be brought back to a known idle condition.

Today `state` in AppShell is a plain TestState that only the shell's own commands change. When a ser2net server pauses with a command in flight, the shell reports that command as failed. The server may still pass it on later, so a carrier started by something like enable_tx_cw_mode can run while `state` says IDLE or TX_DUTY. I want the worker to call back into the shell once the link answers again, before anything else goes out. That callback, restore_known_state, ends any test with stop_test. It then does a family_reset, or just an HCI reset if no chip family is known, because without a family there is no register map. Last, it sets `state` to IDLE. I bring the chip to IDLE rather than guessing what the late command did, since nothing can recall what the server holds.

The callback runs on the transport's thread, so `state` becomes std::atomic<TestState>. The shell registers the callback right after hci->start(). The destructor clears it, because the worker outlives the shell's members. do_state should also warn while the chip's state is unknown. The test should stall the server during enable_tx_cw_mode while a TX test runs. It should check that reads are refused in the meantime. After resume, it should check that `state` and the simulated radio are both IDLE, and that only the late carrier command and then a reset reached the chip.